Producing a difference image today renders the whole RGBA diff into one buffer and then encodes that buffer to PNG. For large canvases this holds a full-size pixel copy in memory only to throw it away. The diff PNG should be produced without that buffer, and its bytes must stay the same.

Comparison::diff_image now calls render_diff, which allocates width × height × 4 bytes and fills them row by row in parallel, and hands the buffer to encode_png. The encoder only needs rows a band at a time, plus the rows above each band once more. The full buffer is pure overhead. So I split render_diff's setup from its row loop into a DiffRenderer. create() runs prepare_pair's checks and borrows the two input spans. render_rows(begin, end, out) writes any band, and it must be const and usable from many threads at once. render_diff itself becomes a thin wrapper over it so the two paths cannot drift apart. diff_image then passes a lambda over render_rows to encode_png_rows and never asks for the count.

The renderer borrows the baseline and current spans, so it must not outlive the comparison's images. That holds inside diff_image. The zero-pixel case stays handled in render_diff, and encode_png_rows probably covers it too, which still needs a look. A test should check that diff_image's bytes equal encode_png of render_diff's output for tiny and large sizes, with and without anti-aliasing and an alternate colour, both serially and in parallel, since bands may arrive in any order.